When an expression's compiled form contains an infinite or NaN real constant, the printed source cannot be read back as the same value. For example, this happens with a literal like 1e400, or with a folded call such as LOGE(0) or SQRT(-1). Printed compiled expressions should always round-trip, so that what is shown is faithful to what is evaluated.

Today ConstantNode::AppendSource writes every real constant through RealToText. For an infinity that probably yields something like "inf", which the parser would not read back as a number. Overflowing literals such as 1e400 become infinite constants. FoldConstants also replaces calls like LOGE(0) and SQRT(-1) with whatever real they return, which can be infinite or NaN. For infinity, I will emit "1e999" or "-1e999" depending on sign. That is a plain numeric literal too large to hold, so it parses back to infinity without needing a new keyword.

NaN has no such literal, so instead of inventing one I will stop FoldConstants from folding a real-valued call whose result is NaN. The call stays in the tree and is evaluated each time. A test should pin down that 1e400 prints as 1e999, -1e400 as -1e999, LOGE(0) as -1e999, and SQRT(-1) stays SQRT(-1).